An error frame that came from SocketCAN, for example from a pcapng capture or candump, keeps its error class in the frame ID and its details in the data bytes. The BLF writer copies that ID and those bytes into the error object as if they were the frame the error hit. The file then claims an error in a frame that never existed. Errors that came from BLF or MF4 should keep their hit frame as they do now. A SocketCAN report should be written without a bogus hit frame, and the writer should report that the class is lost.

Today, when the BLF writer meets an error frame, it fills a TCanErrorExt from the frame. It sets Channel from the frame (at least 1), caps Dlc at MaxDataLength, sets Id, and copies that many data bytes. This is correct for an error read from BLF or MF4, because there the ID and bytes describe the frame that was hit. A SocketCAN error is different: its ID is the error class and its bytes are per-class details. Those end up in BLF's fields for the hit frame, which is wrong. Other files now mark SocketCAN-origin frames with frameflag::ErrorClass, and I'm including frame/ErrorFrame.h for HasErrorClass. So I copy Dlc, Id and Data only when that flag is clear. Otherwise I leave them zeroed, which means "no frame known".

BLF's error object has no place for the class, so this is a loss and not something it cannot hold. CannotHold stays nullptr, and Loses returns a message for frames where HasErrorClass is true. The writer still emits the object, and the size and ObjectType stay the same. The shared test should check two cases for BLF. A SocketCAN report keeps its error flag but does not round-trip whole and is reported as lost. A hit frame such as ID 1A5 with two bytes reads back whole.